The file helpers fall short for the league's outgoing work. A text file larger than 64 KiB is always refused, even where a bigger file is expected. There is no way to append to a file that refuses anything other than a regular file without hanging on a FIFO. There is also no way to ask how long ago a file last changed. The league code needs all three to handle its outgoing work reliably.

Today ReadTextFile opens without blocking, fstats, and refuses with 54 anything that is not a regular file or is over kMaxTextFileBytes. It does the same if the file grows past that limit while it reads. That cap suits league files and packets, but probably not the flow files the sending code builds up, which may hold many waiting copies. I give ReadTextFile an optional `most` that defaults to kMaxTextFileBytes and is used in both checks. Existing callers keep the 64 KiB behaviour unchanged. A parallel function would only duplicate the loop.

AppendToFile does one write in append mode, but it may block opening a FIFO with no reader. Its flags still need a look. The new appender opens with O_NONBLOCK and O_CREAT and maps ENXIO to 54. It then fstats and refuses any non-regular file with 54 before writing. For the age query I stat the path and subtract the mtime from now, clamping a future mtime to 0. This is probably for deciding whether a busy flag is stale.

Tests should cover:
- a file over 64 KiB, read under a larger limit and refused under the default;
- appending to a FIFO returning 54 at once;
- a missing file being created;
- the age of a missing file giving 53, and a future mtime giving 0.